Saving a record in a dictionary with object-ID scope 0 is slow. Every save first looks the ID up through the generic lookup, then erases any record of another class, then writes. That costs extra round trips per record, which hurts most when a new file is filled in ascending ID order. The replace-by-ID rule and attachment carry-over must stay as they are.

Today save() in scope 0 calls lookUp for the record's ID. If it finds a record of another class, it remembers that key and its attachment, erases it through the store, and then calls put. A plain save falls back to the old attachment. That is three store calls, and each one is a separate SQL statement for the file store. The store is better placed to do this. So I give RecordStore::put a uniqueId flag and let each backend replace records of the same ID and another class itself. qbdeleteahm passes false. In the SQLite-backed RecordFile I add a private replaceOtherClasses helper, backed by findOthers_ and eraseOthers_ statements. It reads the attachment of one other-class row. If there is none it returns at once. Otherwise it deletes those rows, and both statements are finalized in finalizeAll.

For a new file (tempPath_ set) I track highestId_. When a key's ID is above everything written so far, nothing can share it, so the search is skipped. highestId_ only advances after a successful insert. The carried attachment is used only when the caller gives none. Tests should pin down that a scope-0 save of a new class removes the old class's record and keeps its attachment, that an explicit attachment wins over the carried one, and that out-of-order IDs in a new file are still checked.